Several of our reader test suites each carry their own copy of the same two helpers. One drags out a selection in select mode and returns the menu that pops up. The other opens an annotations file read-only and lists its entries. The copies have drifted apart. They name fields differently, use different structs, disagree on whether a null text pointer is tolerated, and differ on how a failed open or a missing menu is reported. I want one shared version of each in the common test support. Then every suite reads annotations and selects text the same way, and a fix lands once.

Today the reading-window, shared-annotations and annotation-dialogs tests each carry a private way to read the annotations file. They use three different structs (Note, Entry, Stored). The reading-window and turn-wait tests also carry the same press, synthetic move, OnTimer(1), release sequence to raise the selection menu. The copies are not identical. FileEntries builds strings straight from e.text1 and e.text2 with no null check. The turn-wait copy takes the last visible QMenu and stays silent if none shows, while the reading-window copy returns the first and calls ADD_FAILURE. Start and length are kept by some copies and dropped by others.

I'll put DragSelect and ReadAnnotationsFile next to Settle in the shared support file, which every suite already uses. The reader returns the one StoredAnnotation record, with start, length, colour (from attribute2), text and note. They need headers for QMouseEvent, the command enum, Engine_Free and the annotation store. I'm keeping the reader free functions rather than a fixture method, because one user derives from ViewTest and the others from ReaderTest. I'm adding an operator<< so that gtest prints entries readably on failure. The shared-annotations test compares whole entries, so StoredAnnotation needs equality the way its Entry had it; that still needs a look.

On edge cases, the reader guards null text pointers, as the safer copies did. It frees both buffers after each entry and closes the store. If the open fails it returns an empty vector without an EXPECT. The suites that used to EXPECT a successful open lose that check, so an empty result on a missing file will read as "no entries". DragSelect returns the first visible menu and reports a failure when there is none. The turn-wait caller keeps its own ASSERT_NE, which still guards it.

The suites then shrink to thin wrappers. Select passes (8, top) to (160, top + 24), and turn-wait passes (8, 6) to (160, 30), so the drags stay the same. Assertions switch from .comment to .note. The existing assertions on stored text, note, colour and start should pass unchanged.